Find, Options and About in the menu bar are permanently disabled, because nothing in this build handles them. They should work. Options and About should always be available. Find and Replace should become enabled only while a document is open, since searching needs a diagram.

Today the menu-bar test treats Options, Find and About as commands with no operation in this build. It expects them to stay disabled, and the edit-menu test expects Find disabled even with a document open. The main form is about to construct search, dialog and property command objects next to the edit and tool commands, so these actions get real handlers. Options and About no longer belong in the "always disabled" group. Find and Replace belong to a different group: they need a document, so with no document they are disabled, and with a document open Find is enabled.

I'm adjusting the expectations rather than adding separate tests, because the same fixtures already exercise the "no document" and "document open" states. The first loop should check Find and Replace disabled before any document exists. After the edit menu opens and hides, the test should expect Find enabled. When the document goes away, the form also closes the search dialogs. That behaviour probably deserves its own test later.